Several pieces of code each scan a query's fields by hand to find a field by name, comparing names with a case-insensitive check. The copies can drift from how the table itself matches names. Field lookup by name should behave the same everywhere, matching the table's own rules.

Today this file's FieldNo helper returns 0 for a null query. Otherwise it walks fields 1 through FieldCount, compares each GetFieldName with SameTextAZ, and returns the first match or 0. FindValue, HasType and the TRows constructor elsewhere repeat the same loop in their own forms. The comment on the local helper says it matches names "as the table matches them", but it is only a copy of that logic. The table's real rule lives in FindField. I plan to expose it as a const reader on TKyStrQuery that calls FindField(aFieldName, false). Its documented rule is the first field with that name, a..z without case, with the name trimmed. Every caller then uses that reader instead of reimplementing the match. Exposing FindField directly would push its unclear bool parameter onto every call site, so a narrow reader is cleaner.

I keep the local wrapper here because callers may pass a null query, which still yields 0. Elsewhere, TRows still skips empty names. FindValue still treats the type field as optional. HasType still returns false when the field is missing. Duplicate names still resolve to the first field, as all the loops did. Tests should cover case-insensitive matches, names that need trimming, a missing field returning 0, a null query, and duplicate field names picking the lowest number.